When a page is saved over an existing file and the write runs into a file size limit, the failure is only caught for pages larger than the write buffer, and the reason given is not dependable. Every over-limit save, however small, should fail with the exact reason ("file too large") and leave the old page intact.

WriteFileAtomically opens the QSaveFile buffered and makes one write call, treating any count other than bytes.size() as failure. A small page goes into the buffer, so write reports full success. The short write only shows up later, in a flush whose partial success can read as success. That is why the test pads the map with 1000 boxes to get past the buffer, and why it checks only the message prefix.

I plan to open the file with QIODevice::Unbuffered so each write goes straight to the system, and to loop until every byte is written. Comparing one call against the full size is not enough here: an unbuffered write may legitimately return a partial count as it reaches the limit. The next call then returns zero or less, and SystemReason should probably report the real cause. On that failure I still call cancelWriting so the old file and directory stay untouched. The test should drop the padding, compare the whole message ending in "file too large.", and keep checking the old contents and that no stray files remain.